Exporting only writes a sprite sheet image. Users want to export an atlas: the sheet together with a data file in a format they pick from a list (JSON hash, JSON array, Godot 4/3, libGDX, CSS). That way engines can load frame regions and animations directly. The scripted test UI must be able to answer the format question.

The atlas export has to ask which data format to write. The Ui interface has file, text, message and save-question requesters, but none for picking one item from a list. So I am adding a choice requester to Ui. It returns the chosen index, or nothing when cancelled, and it opens with the item at `current` preselected. MainWindow can build it on QInputDialog::getItem. The ScriptedUi test double also has to implement it, or it won't compile.

In ScriptedUi I follow the pattern of the other requesters. I record a RequesterCall of kind "choice", with the items joined by "|" in the defaultText slot. Then I answer from a deque and return nullopt once it is empty, which acts as a cancel. I put `current` into the recorded prompt as " [n]". That lets a test check that the remembered format is offered first. Tests should pin that down, along with the "choice" kind and cancellation when no answer is queued.